A burst of custom events in a fresh process leaves the host's heap megabytes larger. The events are cached outside the heap, but SQLite keeps every page a write group dirties until that group commits. That happens in the writing thread's heap, and once those pages are freed the memory stays held there, between blocks still in use. The burst's writes should not leave the host's heaps holding that much.

Today a write group commits only when its time window has passed, and only after a write (`afterWrite` checks `millisecondsBetween(openedAt_, now())` against the schedule's window). With `cache_spill=OFF`, every page the group dirties stays in SQLite's cache until the commit. A backlog's group therefore grows the writer thread's heap by megabytes, and the SQLite provider test currently asserts exactly that (more than 4 MiB during the group). Freed memory comes back, but glibc cannot return it to the system while live blocks sit between the free ones. I'll bound the group by its write count as well: commit once the journal holds a fixed number of writes (1000), however young the group is. In the write-ahead log a commit costs little, since it needs no sync. Re-enabling spilling or shrinking the cache alone would not cap the dirty pages a group keeps.

The existing burst test in this host-heap file checks `heapInUse` (uordblks plus hblkhd), which misses memory that is freed but still held. I'll add a measure from `mallinfo2().arena` and require that the burst grows it by less than 512 KiB, and report the excess in KiB when it fails. The provider test flips to under 1 MiB during the group. The WriteGroup test should show that 999 writes keep the group open, and that the thousandth write commits it and empties the journal. The `cache_size` comment should mention the new bound.